A quick double or triple click on a test choice answers more than one question. The first click answers the current question. The test then moves on, and the later clicks of the same burst land on whichever choice of the next question is now under the mouse, answering it before the user has even read it. A fast run of clicks on a choice should count as one answer.

Today ClickLabel sets pressed_ on every left press. On release it emits clicked() whenever pressed_ is set and the release is inside the rect. mouseDoubleClickEvent clears pressed_ and emits doubleClicked(), but that does not stop the next press of the burst. In a triple click, the third press and release make a full fresh click. If the first click already answered and the widget under the mouse now shows the next question's choices, that click answers the next question. Nothing ties the clicks of a burst together.

I will use the event timestamps. Each left press, release and double-click event records its time in the label. If a press comes within the style hints' mouseDoubleClickInterval of the last event, it belongs to the same run; a slower press starts a new run. A release that emits clicked() marks the run as answered. While a run is answered, a press on a choice does not set pressed_. This applies only when choice_ is set, so ordinary click labels keep their behaviour. A release outside the rect does not count as an answer. I prefer timestamps over a timer that blocks input after an answer, because they follow the user's real rhythm and give tests full control.

The test for the kass question should fire three quick presses and releases on choice 5. QTest spreads synthetic events apart, so the test has to pull lastMouseTimestamp back after each click and restore it at the end. It should check that koer is counted once and that kass is still unanswered.